The command-line batch and the window each read files ahead through the helper pool in their own way. The batch can wait in short slices, so its progress line and Ctrl+C stay responsive. The window can only wait without limit, and it reads nothing ahead when the helpers fail to start. Both should share one read-ahead that follows the list as it changes, can wait for a record for a bounded time, and still works without helpers. Shutting the pool down should also never leave a helper process running after it.

Today ExtractorPool::Take(ticket) spins the event loop with WaitForMoreEvents until the job is done, the ticket disappears or the pool is broken. There is no time limit. IsDone lets a caller poll first. ExtractionLookahead lives beside the pool: it submits positions ahead up to a depth based on helperCount, cancels entries that were passed over, and resubmits urgently when the path at a position has changed. Only the window uses it, and only when Start succeeds. The batch instead goes through a separate ExtractionFeed with Add and TakeNext(kProgressTick), and fills up to kFilesQueuedAhead by hand.

I want one feed that both callers use. It would take the pool (possibly null), the in-process FileExtractor, a path-at-position callback and a count, and return a record per position with an optional wait slice. That means the lookahead logic moves out of the pool, into that feed. The pool then needs a way to wait with a limit, so I am giving Take a QDeadlineTimer that defaults to Forever. IsDone then has no reason to exist, though I still need to check that nothing else calls it. The header comment should say that nothing comes back either on timeout or when no helper can run. The feed has to tell those cases apart, probably by asking the pool whether it is broken.

The catch with a deadline is that processEvents(WaitForMoreEvents) may block past it when no helper writes anything. A local QTimer started for the remaining time makes sure an event arrives. I round the remaining time up to whole milliseconds with ceil so the timer cannot fire early and spin. The loop also checks hasExpired, so a deadline that has already passed returns at once. With Forever, no timer starts and the old behaviour stays.

While I am here, shutdown is inconsistent. KillAll disconnects each helper, closes the requests of idle ones and kills busy ones. It then waits on helpers_ and graveyard_ with a kill fallback. But it never stops or disconnects the watchdog, unlike Bury. Bury always kills, and ClearGraveyard only waits 2000 ms without killing. I will give Bury an Ending: CloseRequests or Kill. KillAll then buries from the back of helpers_ until it is empty, because Bury erases from that vector, and then calls ClearGraveyard. ClearGraveyard takes over the wait of 1000 ms, then kill, then wait 2000 ms, so no buried helper outlives the pool, whichever path buried it. GiveUp asks for Kill, which matches what it did before.

One edge case: ClearGraveyard also runs inside Take's wait loop. A helper buried with its requests closed may now hold that loop for up to a second before being killed, where before it got a plain wait. That is acceptable, because only KillAll closes requests, and it clears the graveyard itself. The callers change as well. BatchRun builds the feed per Extract and takes by position with kProgressTick. ExtractionRun always builds the feed, falling back to in-process extraction when there is no pool, and no longer branches on Start's result. The header drops <map> and gains <QDeadlineTimer>.

The lookahead test, where a path is replaced and an entry removed after being sent ahead, should move to the feed's tests. New pool tests should pin down three things. Take with a short deadline returns nothing while a job is still pending, and a later Take still gets the record. A deadline that has already expired returns without blocking. After KillAll, busy and idle helpers alike have finished.